The rule code for the splay-array design dialog is hard to read because it is full of bare numbers. Model rows, size classes (1, 2, 3, and 5 for "TK-340"), the fixed 10° splay of the "TK-900-QK" frame and the four typed-angle kinds all appear only as integers. Each comparison needs a comment to decode it. It is also easy to pass a row, a junction code or a class where a typed-angle kind is expected, and nothing catches it. I want these values named and the typed-angle kind made its own type, with the dialog behaving exactly as it does now.

Today this header defines only kNoModel = -1 and kModelTk340 = 9 as loose int constants, and says in a comment that the model code is the row of the list. Everything else is numeric. SizeClassOf returns 2 for codes 4..5, 3 for codes 6..8 and 5 for kModelTk340. AdapterClassOf checks size == 5. SmallerBelowCode, NotSmallerBelowCodeRecomputed and AdapterAngleLimit compare classes against 1, 2, 3 and 5. The junction recompute and ProposedCodeAbove both write 10.0f into the angle for a kJunctionQk junction. TypedAngleKind returns an int from 1 to 4, with the meanings kept in a comment, and TypedAngleRuleFor and TypedAngleHasValidForm take that int. A test call like TypedAngleRuleFor(1, 3, 5) shows the problem: three small integers, each with a different meaning, in one argument list.

I plan to give every list row a named enumerator in an unscoped ModelCode enum, with kNoModel as -1 and kModelTk340 as the last entry. I'll add a static_assert that kModelTk340 equals kModelRows - 1, so the enumerators can't drift from the lists without the build noticing. The size classes get the same treatment: kClassLarge, kClassMedium, kClassSmall and kClassTk340 = 5. I leave the gap at 4 deliberately, because kNoAdapterClass is 4 and AdapterClassOf relies on "TK-340" being the only model with no adapter class. The 10° lock becomes kFixedFrameSplay, next to kNoAngleLimit.

Model codes and size classes stay unscoped enums with an int base, and the functions keep taking int. These values live in int arrays (model[i], sizeClass[i]) and come from stored designs with codes up to kHighestStoredModel = 18, beyond the ten named rows. Making them scoped types would force casts all through the editor and the opening code for no real gain. The typed-angle kind is different. It is a closed set of four values, produced by one function and consumed by two. A scoped enum there turns a swapped argument into a compile error. I keep the numbers 1..4 as the underlying values because the rules are written and discussed with them. Since the type now owns the name TypedAngleKind, the function that computes it has to be renamed, and the two consumers change their parameter type.

The edge cases stay as they are. A box with no model still counts as the large class through SizeClassOf's fallthrough, and I make that explicit in the comment on kClassLarge. Rows 15..17 keep their own five-degree rule even though the ten-row lists never offer them, so I name the bounds of that range rather than drop the rule. Codes above kHighestStoredModel still open as the first model, which the opening code can now write as kModelOrlexR7.

Callers elsewhere need to follow. Anything that calls the old TypedAngleKind or passes an int kind into the rule functions must switch. ShownFrame, SmallerBelowCode and the limit functions should use the class names, and the two places that set 10.0f should use the new constant. Streaming the kind into a test message probably needs a static_cast<int>, since an enum class doesn't print on its own.

The tests should fix the kind of each pairing by name: "TK-340" under no model gives the other-box kind, "TK-340" under "TK-340" gives the pair kind, a row in 15..17 gives the five-degree kind, and TK-430 under TK-340 gives the plain kind. They should keep the full table of valid and invalid forms, now with named kinds, and keep the rule message check for a PK junction over a TK-340 class. These cases confirm that only names change and that no rule moves.